When the link drops and automatic reconnection starts or stops, connected control scripts are not told. They only hear about connect and disconnect, so they cannot show that the app is retrying. Scripts should get a fresh state broadcast whenever reconnection attempts begin, and again when they end in either way.

Right now Reconnector tells the outside world only one thing: `attempted(connected)` after each try. `start` arms the timer, `stop` cancels it and ends any attempt that is still pending, and `attemptEnded` rearms the timer on failure. Nothing reports that `running()` flipped. The panel's clients are rebroadcast only when `m_connection.connected()` or the lighting changes, so a change in reconnecting state alone never reaches them. I will add a `runningChanged` signal. `start` and `stop` capture `running()` before they act and emit only on a real transition, so calling `start` while already running, or `stop` while idle, stays quiet. On a successful attempt, `attemptEnded` emits after `attempted`, since success ends the run. I am relying on `running()` no longer being true once a connected attempt ends; that still needs a look.

On the panel side, the listener is queued and compares against the last value it told clients, so duplicate emits collapse. Queueing also means scripts hear about the link loss before they hear that reconnection started. Tests should cover a repeated `start`, `stop` while idle, a failed attempt (no emit), and a successful attempt (exactly one emit).